Every run first checks the user's password against its argon2id hash, and only afterwards starts loading and costing. The check is deliberately slow, so this adds its full time to every run. I want the check to proceed alongside the loading and costing so runs finish sooner, without changing what a refused logon looks like. A refused run must still report only the logon refusal, whatever else would have failed, and must leave no output tables and no completion line in the log. Unknown users must still take as long as wrong passwords.

Today `CostDb::checkLogon` does everything in one call. It starts sodium, reads `pw_hash` from `vt_users` over the connection in `h_->dbc`, and then verifies the password. When no row comes back or the hash is empty, it runs a dummy hash and verify so that the time taken is the same as for a wrong password. It writes its message to the member `error_`. The run calls `connect`, then `checkLogon`, then wipes the password, and nothing else starts until the check returns.

I can't just move the whole `checkLogon` onto a thread. It uses the same database connection that loading needs, and sharing that handle between threads is probably asking for trouble. So I'll split it. `logonHash` does the query on the calling thread. It clears its output first, so an unknown user reliably yields an empty hash; the old `rows == 0` test becomes redundant. `verifyLogon` is static and touches no database. It runs its own `sodium_init`, since it can be called on its own, and writes to an error string the caller passes in, not to `error_`, so no `CostDb` state is touched from another thread. `checkLogon` stays as the two halves run in sequence, so existing callers behave the same.

The header needs both declarations. The run code has to start the check on its own thread, falling back to running it inline if no thread can be created. It then has to hold back table-layer reports and any failure until the check has passed. Tests should pin down the following. A wrong password with a malformed input file still exits with status 3. An unknown user combined with a bad data-source argument also exits with 3. A refused run leaves no `.dbf` and no "Done:" in the log. A correct logon still succeeds afterwards, and no password appears in the log or on stderr.